Mounting an encrypted partition opens the block device twice: once to read its size and check the key, then again to serve reads and writes. Neither open is done as the process that asked for the mount, unlike image mounts, which open the file as the requester. The device that was checked might therefore not be the one served, and its opener is the service rather than the caller. Partition mounts should open the device once, as the requester, and check and serve through that same handle. A mount request with no requester should fail.

Today `OpenPartition` creates the cipher pool inline, then opens `path` in a scoped `File` for reading with share-read and share-write. It gets the media sector size from the path, reads the device size, validates the media sector size against `kMaxMediaSector` and the cipher sector size, and runs `CheckKey` on that temporary handle. It then closes it and opens `disk->file` a second time with read or read-write access and share-read only, and switches it to direct I/O. Both opens run under the service's own identity. `MountPartitionFunc` has no notion of who asked for the mount at all.

The image path is being reworked to take a `RequesterIdentity` and open its file once through a shared `OpenAsRequester` helper that leaves the descriptor in `DiskInfo`. The shared header also gains `CreateCiphers`, which wraps the pool creation and keeps the same log line and failure reason. Partitions should follow the same shape. Then both mount kinds open the target one way, as the caller, and a partition's checks and its I/O go through one descriptor.

So `OpenPartition` takes the requester and calls `OpenAsRequester(requester, path, readOnly, *disk)` once. Everything after it reads from `disk->file`: `MediaSectorSize` is taken from the descriptor rather than the path, so it needs an fd-taking form, which the image code uses as well. After that come `DeviceSize`, the media-size validation and `CheckKey(disk->file, *disk)`. The explicit `UseDirectIo` call goes away. The helper's contract says it opens unbuffered where the file system allows, so I drop it here rather than doing it twice. I keep the validation bounds and messages exactly as they are. The only change to the order is that the descriptor that serves is now opened before the checks, where before it was opened after them, outside the scoped block. I could keep a separate probe open just for checking and only move the second open under the requester. That keeps the two-descriptor split, though, and the point is that what is checked is what is served.

`MountPartitionFunc` gains a trailing `const RequesterIdentity*`. A null requester throws `MountFailure` inside the lambda passed to `RegisterMount`, after the volume-name lookup. That way it is reported the same way as every other mount failure, with `kMountFailed` and a logged reason, instead of being dereferenced. The dereference happens only at the `OpenPartition` call. The callers of `MountPartitionFunc`, probably the inverted-call dispatcher, must be updated to build the identity from the requesting process and pass it through. I still need to look at where that happens and at whether any caller passes null on purpose.

A few things need a look. The share mode and access that `OpenAsRequester` uses for a block device should suit a mounted partition. Before, serving was share-read only while the probe allowed share-write. The fd form of `MediaSectorSize` should give the same answer for a loop device as the path form did. If `CheckKey` throws, the disk's descriptor is released when the `shared_ptr` goes away. That probably holds, since it is a `File` member, but it is worth confirming.

Tests should pin down a few cases. A partition mount on a loop device with a valid requester still succeeds and transfers sectors through the cipher. A wrong key is still refused with "Invalid boot sector". A read-only mount refuses writes through the kept descriptor. A mount call without a requester fails cleanly with a logged reason and no disk registered. The handler tests are moving to a shared disk-server fixture, which is a natural place to build the requester for these cases.